Rewriting a line's WAD tags from the WAD list drops every word written after the first tag. A flag or value placed after the tags (for example "P CH05") is lost. Such words should survive, following the new tags, so that editing tags never silently changes a sound's settings.

Today ApplyWadListToLine keeps only the text before FirstTagPosition and appends each row's tag. Anything after the first tag is thrown away, whether it is another tag or a word like "P" or "CH05". I will scan the rest of the line and split it into words at blanks, TABs and tag ends. Words starting with "#" are dropped, since the rows replace them. The others are joined with one blank and appended after the new tags, using the same AppendedTagSeparator a tag would get. I prefer this to keeping the tail verbatim, because old tags are mixed into it.

The tests should cover a TAB between a tag and the words, a word glued to a tag ("W#cd" keeps "W"), an empty row list, and a line cut right after the sample list, where a TAB has to come before the kept word. The parser probably needs a matching change so that a value key written after the tags still counts as a repeated value.